Web pages shown for a remote host can reach anything on this machine: any localhost port, any local name, and the local proxies of other hosts. They can also keep that access after the host's session has ended.

What we want instead: a host's pages reach only their own proxy port and the world outside this machine. When a session ends, its windows close and any frames showing it go blank right away, and its port stays taken until no view can still reach it.

Separately, the cookie database location should be chosen by the program rather than fixed inside the data folder, so a damaged cookie file can be set aside before the web view opens it.

Today the web view library in this header only takes `website_data_dir` and `website_cache_dir`, and the implementation builds the cookie path itself by appending "/cookies.sqlite" to the data folder. The app has no way of telling the web view which hosts are live. `PageHostOfPort` only maps a port to a host for a page that is already loading; nothing restricts a page from fetching other loopback ports or names. Once a session ends, its proxy port can be rebound by someone else while a stale page in a view still points at it.

I'll add a `ServedHost` record holding the port, the "<name>.localhost" name and the relative page prefix (for example "remote.html?hostNodeId=<id>&"). `App::serve_hosts` replaces the whole set at once on the GTK thread. It takes an `in_force` callback that runs only once every window applies the new rules. That lets the controller's `watch_sessions` hold an ended session's ports until the views have really let go. Adding and removing hosts one at a time would be simpler, but a complete snapshot is easier to reason about than a series of separate add and remove calls, and it fits the controller's watcher, which reports the full list on every change. When the web context is created I call serve_hosts with an empty list, so nothing local is reachable before any session exists. Each window gets a reach filter on its content.

For cookies, `website_cookie_file` becomes a third required path; if any of the three is empty we fall back to ephemeral storage. The runner fills it in from the store's folders and sets aside a damaged database first. The test should check that the watcher is first told of an empty set, then of the registered proxy's port, and then of an empty set after disconnecting. It should also check that the port stays unbindable until `in_force` runs.